During a fast run, the canvas window only shows every other generation, because pictures arrive faster than the view gets repainted. Every generation taken from a frame should reach the screen. Also, finishing a recording must not be mistaken for the user cancelling it.

Today OnFrame takes a frame, hands its picture to view_ through SetPicture, and leaves painting to a later update. When generations come quickly, the next picture replaces the previous one before that deferred paint happens. The paints fall behind and roughly every other generation never appears. I want to call view_->repaint() right after SetPicture, so each picture taken is painted immediately. Just requesting an update would not help, because updates get merged, and that merging is the cause of the skipping.

In EndRecording, closing progress_ also fires its canceled() signal. The current code works around this by reading recordCancelled_ into a local before closing. That is fragile: it relies on the ordering and still runs the cancel slot. I would rather disconnect progress_ from this before calling close(). Then the close cannot count as a Cancel, and recordCancelled_ can be read directly afterwards. I should check that no other connections from progress_ to this are needed after this point. A test should confirm that a completed recording still saves, and that an explicit cancel still skips the save.